Typing in the sheet window feels sluggish. Every keystroke refreshes the table and the lines beneath it. Each changed cell has its figure measured, even when it is no longer than text that already fit its column. The labels under the table only have a minimum height, so new text in them can make the window lay itself out again. Typing should stay responsive. Columns should still widen, and never narrow, when a figure needs more room, and the window should not jump.

At present, showSheet calls metrics.horizontalAdvance for every cell whose text changed, on every key. It widens the column when the figure plus kCellPadding exceeds the current width, except for the last column. The figures are digits, and digits are all the same width, so a text no longer than one already known to fit also fits. I can keep, per column, the longest length known to fit, as an array sized by kSheetColumns in the header. A text within that length then needs no measuring. When a measured text fits without widening, I record its size. When it needs widening, I widen the column, as before only if it is not the last column, and leave the record alone. The next longer text is then measured again. For the last column a too-wide text is never recorded, so it keeps being measured. That is harmless. A decimal point or minus sign is probably narrower than a digit, so the rule errs on skipping, not on measuring.

For the labels under the table (lblBook, lblStaked and the rest), a minimum height lets their size hint follow their text and trigger relayouts. I give them a fixed size instead: gridSheet->minimumWidth() wide and one font line tall. Empty, they keep their place, and new text does not resize anything. I still need to check that the grid's minimum width is set before the constructor reaches that loop, and that long messages in those labels still read acceptably at that width. A test should type figures of growing and equal length. Columns should widen only when needed, and never narrow. The labels' sizes should not change as their text changes.